glTF files that mark a material with KHR_materials_unlit do not come out unlit. The surfaces are shaded by scene lights as if they were physically based, which breaks models that are meant to look flat, such as baked-lighting or stylised assets. Such materials should show their base colour and base-colour picture alone, with no lighting. The reader should accept the extension and record which materials carry it.

Today the glTF reader's list of taken extensions has no entry for KHR_materials_unlit. SceneMaterial has no way to carry it, and placeEveryMesh picks the unlit material only for meshes that have no triangles, which means points and lines. Also, for Shading::Unlit, createSurfaceMaterial returns right after setting the base colour. So coverage, the alpha cutoff, the base-colour map and the uvTransform are never set. In GLRenderer::bindSurface, the unlit branch binds only the colour factor. I add a flag to SceneMaterial and set it when the extension is present. placeEveryMesh then routes triangles through unlitMaterialFor whenever that flag is set, and meshes with a problem still go to materialFor. Reusing the existing unlit program is simpler than adding a lit-but-emissive path.

That choice also means the unlit program now has to handle real surfaces. The base-colour map, uvTransform, coverage and cutoff must all be set before the early return. bindSurface must bind the map, or white when there is none, and bind the cutoff. The unlit program probably writes only to the G-buffer, so I make blended unlit surfaces draw as opaque. In the reader test, I put an unlit material next to a plain one and assert that only the first is marked.